A browser input gives up on a page if its first load does not finish within the first-load limit (30 seconds by default). Slow pages whose load event never fires in time, because of long-running subresources, are dropped even though they are already showing. The limit should only cover the page arriving, meaning its document answering or its first picture being painted. A page that has arrived should be kept however long the rest of its load takes.

Today `BrowserInput` records `loadRequestedMs` and measures it against `firstLoadLimit`. The comment on `defaultFirstLoadLimit` describes the limit as covering the whole first load. On the backend, `invalidateView` redelivers only once `isPageLoaded()` holds, and that probably depends on `Page.loadEventFired`. So a page whose load event is late counts as not loaded even after it has committed and painted, and it gets failed. The fix is to give the limit an earlier milestone than "loaded". I add `pictureReceived`, set inside the frame callback, and `pageArrived`, set when the backend reports arrival. Arrival is reported on navigation commit, `Page.domContentEventFired` after navigation, the load event, or the first picture. From then on the limit no longer applies. Raising the timeout instead would only move the problem.

Because the frame callback runs on another thread, I need to check how `pictureReceived` is read. The limit check probably also needs reworking to consult `pageArrived`. Tests should pin down three cases. A page that commits or paints before the limit but loads after it survives. A page that never commits or paints fails at the limit. A navigation error still fails the page.